The demo facility generator writes members, their enrollment and profile details, and their class slots through its own table writer. That writer takes each row as a positional list of wrapped values, so the generator keeps a second copy of every table's column order. A slip in that order silently puts data in the wrong column. The generator should instead write through the program's own member and class records, addressing each field by name, so demo data takes the same path real data does. A given seed should still give a fully determined sequence of values.

Today `WritePerson` gets four separate inserters: members, enrollments, profiles and classes. Members, enrollments and profiles each get one `row` call, and classes one per class slot, with a braced list of `Num`, `Text` and `When` wrappers in column order. The member's id is repeated at the head of the enrollment and profile rows. Success is chained through `ok = ok && ...`, and the function returns `ok` at the end. Nothing ties those lists to the schema except their position, so a reordered or added column in a table needs a matching edit here that the compiler cannot check.

The rest of the generator is moving off the standalone store writer and onto the record sets, so this function has to follow. The visit code already fills `CDAOWk` by name and calls `add()`. I want the same here: one member-side set that yields a `CDAOMem` and one class-side set that yields a `CDAOCls`, bundled into a single parameter. Members, enrollments and profiles land in one `CDAOMem` record. It has its own `EnrMemberID` and `ProfMemberID` fields, so I set all three ids to `p.id`. I keep `Text(..., table, column)` for strings, because it probably still fits the value to the column. Numbers and dates become plain assignments. The grade needs a cast to `unsigned char` for `GradeStatus`.

I could keep the inserters and only add named-column overloads. That would keep a second schema description alive, which is the thing I want gone. Filling the DAO fields directly means the field names come from the record class itself.

Determinism needs care. A braced list evaluates left to right, so the old draw order was fixed, with one exception. In the address, the house number came from `rng.range` and the street from `rng.pick` inside one `+` expression, and the order of those two operands is unspecified. That part of the stream could therefore differ between compilers. Now that I assign fields one statement at a time, I draw the street first and then the house number, in named locals. I put a comment at the top saying the fields are set in the order their values are drawn. All other draws keep their old order: incentive club, phone, emergency phone, physician, signed release, then per class the grade, orientation and other bonus. A seed's output may still shift once because of the address, and that is acceptable.

On failure I return `false` right after a failed `add()`, for the member record and inside the class loop. The old chain also stopped writing after the first failure, through short-circuiting, so callers see the same result. The only difference is that the loop no longer keeps drawing grades it won't use. `ReEvaluationBonus` stays 0, as it was.

Callers have to change too. Whatever loops over people has to build the member and class sets and pass them in, and the header declaration of `WritePerson` needs the new signature. I still need to check that each set's `next()`/`add()` pair really appends one row, and that nothing else still includes the old store headers.

A test should generate a small facility from a fixed seed and pin a few things. Each member's name, barcode, status, dates, period and profile fields read back from the right columns. The enrollment and profile ids equal the member id. There is one class row per slot, with the right index, course and section. Running twice with the same seed gives identical data. A forced `add()` failure should make the function return false.